The processor class is carrying too many roles. Today it is itself the editor's audio controls, the lane model's upload target and the storyboard's story target. It inherits all three interfaces and implements dozens of forwarding methods inline, next to parameters, timers and undo. That makes the class hard to read and hard to test in parts. I want the audio-control surface and the engine-upload surface to live outside the processor. The processor should hand them out by reference so that callers and tests reach them explicitly. Behaviour must not change: freeze pads, PANIC, peak reset, lane publishing and story tables all work as before.

Right now the processor inherits vesk::AudioControls, vesk::LaneUploadTarget and vesk::StoryTarget alongside UndoTarget, Timer, the parameter listener and the rest. AudioControls is mostly one-liners over midiKey, display and outputStage.meters. The pad capture and clear calls go through a private clearFreezeSlotInEngines. LaneUploadTarget has publishLaneCurve, clearLaneCurve, the three uploadDelaySlot sizes, uploadDelaySide, getLaneSampleRate, getLaneParameterPointer, and pass-throughs to liveDisplay, treeParameters and the storyboard. StoryTarget reads display.storyPosition and points the engines at story Delay and Speed tables. The processor is passed as *this to editorServices, LaneModel, Storyboard and UndoHistory. So anything holding one of those references effectively holds the whole processor.

Extracting the pieces follows the pattern already used by LiveDisplayFeed. That class is a member built from references to *this, sampleRate, arrangement.engines, the meters, midiKey and display. I'll add a LiveAudioControls built the same way, from the engines, midiKey, display and meters, so it can clear a freeze slot across every engine itself. I'll also add an EngineUploads that implements both LaneUploadTarget and StoryTarget. It needs arrangement, laneWriter, audioRunning, sampleRate, liveDisplay, display, treeParameters and the storyboard. The alternative is two separate upload and story objects. I'm not taking it, because both write into the same engines and the story speed table interacts with the speed lane. The processor keeps UndoTarget, because applying history touches parameters that belong to it.

Declaration order matters. EngineUploads takes the storyboard by reference, but Storyboard is constructed after it, because Storyboard itself needs the upload target. Holding a reference to a not-yet-constructed member is fine as long as EngineUploads doesn't call into the storyboard during construction. I'll put a comment at the member saying so. LaneModel, Storyboard and UndoHistory then take engineUploads where they took *this. UndoHistory keeps *this only for the undo target. liveAudio has to come after the engines, midiKey, display and meters, so I'll place it next to liveDisplay.

The processor exposes audioControls(), laneUploadTarget() and storyTarget() as reference accessors. editorServices hands liveAudio to the editor instead of *this in that slot. The LaneUploadTarget include goes away from the header, and the new headers come in. detachStorySpeedTable and the pending-lane-write handling stay private in the processor for now. I still need to check which of those should move with the uploads. ProcessorAccess::clearFreezeSlotInEngines is still used by a lifecycle test. Its implementation has to reach the new location, probably through liveAudio.

The tests change mechanically. Calls like p->publishLaneCurve become p->laneUploadTarget().publishLaneCurve, and captureFreezePad, editorOpened and requestEngineReset go through audioControls(). That covers the timer, no-allocation and lifecycle suites.

The existing tests already pin down what matters, so no new tests are needed. They check that lane curves are decimated for the smaller engines and clamped, with Speed kept within -2..2. Delay sides and slots, including a side index of 7, must land in the right engines. A ring must be published at most once per tick. Out-of-range pads must be ignored, and pads survive only a same-rate prepare. Pad capture and clear must not allocate under the callback lock, and processBlock must not allocate with every feature on. If they all pass through the new accessors, the extraction has kept behaviour intact.